When two engines are compared from a given tick, render targets in the compared frames are numbered T1, T2 and so on. That numbering counts from when observation began, not from the tick the comparison starts at. So two engines that draw exactly the same frames from that tick on can still be reported as different, only because they touched targets in a different order earlier. This is a problem now that the test game can animate its characters and objects. The wanted behaviour is that target names depend only on what is actually compared, counted separately on each side.

Today `Observation::target` gives each canvas index a number the first time it sees it, through `targets_`. `begin` clears that map, and the number is baked into each recorded call line as "T<n>". `firstdifference` then compares `ta.calls` with `tb.calls` string by string, starting at `from`. But the numbers were handed out from `begin`, and the ticks before `from` still count. If one engine drew a frame before `from` that used targets in another order, every later line carries shifted names, and the comparison reports "the frames differ" where the drawing is the same.

The cause is that naming happens when a frame is recorded, while the comparison window is only known later. So I move the naming to comparison time. `target` will write a neutral placeholder holding the raw index between two '@' characters, and "screen" and "none" stay as they are. `firstdifference` will rename those placeholders to T1, T2 and so on. It keeps one map per side, and each map starts empty at `from` and carries across ticks, so the order is that of first appearance within the compared range. The differing lines shown in the report come from the renamed vectors, so a reader still sees T-names and never raw indices.

I considered a smaller fix: keep naming at record time and reset `targets_` at some point. That cannot work, because `from` is chosen by the caller after recording, and it may differ between calls on the same observations. Renaming per comparison is the only way the names can match the window. This also makes `targets_` and the `unordered_map` include in the header unnecessary, and `begin` no longer has anything to clear for targets. The header comment should say "in what is compared".

On parsing: the renaming helper looks for '@', then the next '@'. It copies the text in between the pairs as it is, and it leaves the rest alone when no closing '@' follows. One risk still needs a look. A described call that has a literal '@' in it, such as drawn text or a picture key, would be mistaken for a target. I should check whether `described` can emit user strings. Placeholders are compared as whole tokens, so "@1@" and "@12@" can't collide.

For tests, callers need a sensible `from`. I'll add `firstdrawn()`, which returns the first tick whose frame was drawn. If no frame was drawn it returns the tick after the last one observed, and 0 if nothing was observed, so comparing from it just finds nothing left. The game helpers `stillcharacter` and `stillobject` become `character` and `object`, each with an `animated` flag. When the flag is set they alternate two pictures frame by frame. `SetUpTestSuite` turns into `writegame(animated)` so that suites can pick either variant.

A test should pin down that two engines reaching the same state by different routes compare equal from `firstdrawn`. That should hold even when their earlier frames used targets in a different order, which the animated game makes likely. A second test should check that a real difference in target use inside the window is still reported, and that the report names targets T-style.